Imputation runs on worker threads capture the module's numbered messages so that each group's log comes out in order when it is committed. Lines the host writes on those threads are not captured. These include a utility member's failure, a memory refusal and a service's error. They go to the log at once, out of place, and their errors are counted before the commit. Worker threads also share utility member names with the step's thread, so their members collide. Wanted: host lines kept in their place and committed byte for byte, and per-thread member isolation.

Today capture_messages only sets the thread-local capture pointer. The host's own log lines on a worker thread still go straight to the session log. In a test mixing a module note, a refused xcread, a host debug line and a module warning, the ERROR and DEBUG lines would land in the log ahead of the group's committed messages. The error count would also rise while the worker runs, not at commit. The committed log therefore does not read like the log of one thread, and a worker cannot tell that its group met a host error.

I want the capture to optionally take over the thread's host lines. The host offers a per-thread sink, xpmsink, which hands each line with its kind, told by its ERROR or WARNING prefix. So MessageCapture gets a bHostLines switch and a count nHostLines. CapturedMessage gets a host-line variant holding the text and its kind. Counting lets a worker void a group that met a host line and rerun it on the step's thread. Keeping lines as raw text, rather than mapping them to numbered messages, means write_message can replay exactly the bytes the host would have written, through xpline. The alternative, leaving host lines to the log and reordering afterwards, would need the log itself to be rewritten, which is worse.

Edge cases matter in how the sink is switched. A capture with bHostLines off must leave host lines going to the log at once, as before. Ending a capture with null must remove the sink, but only if this thread installed one, which a thread-local flag tracks. The capture object must stay alive until the next call, since the sink holds its address. I'll also note that release_captured can end the step when a listing cannot be written, so it must not be called from a destructor.

For members, each worker should own a namespace through xmspace, so names the step's thread uses don't collide. An RAII MemberSpace fits: the constructor calls xmspace(space) and keeps the status. The destructor returns to namespace 0 only if entering succeeded, because a thread already in another namespace gets kUtilityBadRequest and must not be reset. The host closes members left open and removes their files.

Tests should pin down several things. With host lines kept, the capture holds four messages, two of them host lines, an ERROR and a note. Nothing of the group appears in the log and no errors are counted before the commit. After the capture ends, a host line goes to the log at once. Once committed, the log equals the line written after the capture followed by the single-thread log byte for byte, with the same error count. Without bHostLines, the old behaviour stays. Member tests should show threads in namespaces reading back their own records and leaving no member files behind.